A hovered button and the button with keyboard focus currently draw the same orange border, so keyboard users can't tell which button has focus while the mouse rests on another. Focus should be drawn in a distinct colour, shared with the app's other focus indicators.

Right now BoutonXp::paintEvent computes focus as actif && hasFocus() and sets the border thickness to 2 when focused, 1 otherwise. For colour, it uses grey when disabled and one orange (0xe0, 0xa0, 0x20) whenever focus || survole. So the two states differ only by thickness. With the mouse over one button and focus on another, both light up orange, and only a one-pixel difference tells them apart. That is the problem.

I'll split the condition. Disabled stays grey. Focus takes priority and uses the shared focus colour from the anneaufocus header, probably blue, via couleurFocus(), so it matches the focus rings drawn elsewhere instead of a hard-coded blue here. Hover alone keeps the orange. A hovered and focused button shows focus, which is the state that matters for the keyboard. The thickness logic is unchanged. I should check that couleurFocus() really is exposed by that header. A test could paint a button hovered-only, focused-only, and both, and check the border pixel colour in each case.